Today an unload writes straight into the output file's final name. When the run fails, is interrupted or reads a LOB only partly, a truncated file sits under the name that a complete result would have, and it overwrites any good file from an earlier run. I want the final names to hold only complete results. A run that does not finish should leave its rows under a separate, recognisable name reported in the log, or leave nothing. A data file should never take its name without the LOB contents it points to.

Right now `close_output_files(&x->f)` only closes the files, and the callers (`end_early`, the interrupted path in `write_rows`, the normal end) have no way to say what should become of them. The run writes directly to the final name, so an interrupt, a failing statement or a LOB that could not be read whole leaves the partial output under the real name. In the fixture test, a full device on the LOB file still returns 2 while `d.txt` already exists. The root cause is that the file name is decided at open time, not at the end.

I will have each file written under a temporary name: judging by the interrupt tests, a leading dot, the file name, then `.rvtmp-` and the pid. At close, the caller tells `close_output_files` one of three outcomes. kPublish renames the files into place. kKeep leaves them under the temporary names, and the caller then logs "unfinished output kept as ..." through `report_kept_files`. kDiscard deletes them. A single bool would not do, because a failed data stream and an interrupt need different outcomes. `end_early` discards when its final flush fails. The interrupted path keeps its files. A failed LOB read keeps them and skips the closing line. Publishing has to treat the data file and the LOB file as a pair, so a LOB close failure must stop the data file from being renamed. Rotation must publish each finished file.

The tests should pin down several things. After rotation, the directory listing must show only final names. After a full-device LOB close with kPublish, `d.txt` must not exist. After a failed run, an earlier complete `v.txt` must keep its content, and the failed rows must appear only under the kept name. The fixture helper `run_records` now passes kPublish explicitly.